When the manager sends "Exit", the device-control plug-in shuts down in a single step that runs before the preview windows are destroyed and before the queued close work and deferred deletions are flushed. Device events such as a frame completing or a device being renamed can arrive on other threads, and nothing reliably stops them from reaching the control records while the windows are still closing. Exit should stop the device records from taking new events first, then close the control windows and previews, and release what the records hold only once those windows are truly gone.

Right now `onExit` forwards to `ctrlOnExit(arg)` and then destroys all previews and flushes posted events and deferred deletes. `init` registers the eight callbacks straight through `table->mgrRegisterCallback`. On the control side, a `CtrlPlugin` holds one mutex-guarded map of `DevRecord`s that mixes GUI-only window pointers with workers the frame events use. It also has an `exiting` flag that "Exit" sets once, on the GUI thread. A handler on another thread has no lasting hold on the records. The flag only says that exit began, and everything the records own is released before the windows have finished closing.

I am splitting exit into two steps around the window teardown. `closeBeforeWindows` on the device set comes first, so no new event is handed to a record. Then `closeControlWindows`, the previews and the two `sendPostedEvents` calls run. `closeAfterWindows` comes last, once the deletions have actually run. The workers stay alive for as long as a dialog might still touch them. I could have kept one `ctrlOnExit` and made it smarter, but its single point in time cannot be both before and after the flush. The ordering belongs in this entry file, where the flush happens.

The subscriptions now go through `devices->subscribe` rather than calling the manager table directly. That way the device set knows every callback it feeds and can refuse them after closing. `onExit` takes the set once through `controlDevices()` and keeps that shared pointer across the whole sequence. So a `resetControlWindows` that swaps in a fresh set cannot pull the old one out from under it, and a handler that still holds the closed set is harmless. The `arg` parameter becomes unused. The declaration of `ctrlOnExit` and any other callers still need a check.

A test should fire "Exit" while an AcqCompleted or TvkDevChanged event is delivered from another thread. It should confirm the handler either completes before the close or is dropped, and never touches a released worker. It should also check that the workers stay alive until after the deferred deletions of the control windows, and that a reset after exit yields a working new set.